The rabies, psychiatry and accounts pages of the start window cannot yet open their windows. They need the rabies exposure report, the CGI-S assessment, the SMI-V screening and the ST-5 assessment list for the current visit, and the well-baby and postnatal registers. Printing a report from a stored database template with up to ten values also cannot go through the start window's openers. The rabies and psychiatry windows need a visit, so without a current visit the user should see "ไม่พบ visit number  !" and no window should open.

Today the openers struct holds entries for the special PP windows and the two community-service tick lists, and nothing else. The rabies, psychiatry and accounts pages have no way to open their windows without reaching into the concrete window classes. I add four VisitWindow entries: rabies_36_f, cgi_s_f, smi_v_f and psy_assessment_strain_list_f. The registers take different arguments. The well-baby register takes the strings fan, fvn and fhn. The postnatal register takes the two ints FPersonID and FPersonANCID. So each gets its own std::function signature. Report printing becomes an opener that takes a name and a QStringList, which means this header now needs QStringList. The implementation copies the values into P1 to P10 and ignores any past ten. Tstart_f::PrintClinicAnonymousForm then calls the opener instead of the free PrintReport, so tests can swap it out.

The "no visit" check belongs in one place, not in every page. So I declare OpenForCurrentVisit, which reads CurrentVN and CurrentHN. When CurrentVN is empty it shows the exact message, double space before the "!" included; otherwise it calls the window. The pages still need to be changed to call these openers; that is probably part of this same work and needs a look. A test should replace the openers and check two things. With an empty CurrentVN, the prompt appears and the window is not called. With a visit, the window receives CurrentVN and CurrentHN.